The POP3 session gives users messages that don't help when a connection or login goes wrong.

- A security setting that doesn't match the port ends in a bare timeout or an opaque OpenSSL error. This covers a plain setting on a TLS port and SSL/TLS on a plain port.
- A refused login always shows the same fixed German text, whatever the server actually said.
- A server that closed while the user was deciding on a certificate is not reported as that.
- If TOP fails for one message, the whole session ends.

Users should get messages that name the real cause and the fix. A single missing preview should only report an error and keep the session open.

Today a watchdog timeout in Pop3Session calls AbortSession(NoReplyText(Pop3Connection::WatchdogLimit)). That text says only that nothing arrived. A common cause is that the user picked "Keine" or STARTTLS on a port that expects TLS from the first byte: the server waits for a ClientHello and never sends a greeting. The reverse case also happens. SSL/TLS on a plain port ends in OnFailed with EncryptionFailedText, which shows OpenSSL's "wrong version number" string and nothing more. Neither message tells the user to change the connection security setting.

The connection layer is gaining a way to recognise the first case. The first bytes read in plaintext may look like a TLS alert or handshake record, or a probe may find that the port speaks TLS while no greeting has come. In either case the connection emits TlsOnPlainConnection. I connect that signal to AbortSession with TlsOnPlainText(Account.Server, Account.Port). For the implicit-TLS case I pass Account.Security == ConnectionSecurity::SslTls into EncryptionFailedText, which adds the hint only when that flag is set and the error string matches. The timeout text now comes from SignIn.TimeoutText(). SignIn knows whether a greeting has arrived yet, so it can choose between NoGreetingText and the plain no-reply text. That choice lives in the login helper, so I probably still need to look at that side. The connection also gains ClosedWhileTrustAsked, for a server that drops the link while the certificate prompt is open. I forward it to SignIn.ClosedWhileTrustAsked() rather than let it arrive as a generic PeerClosed.

Login refusals currently use rule->Failure. That is a fixed string, so "Postfach nicht bekannt." appears even when the server said [IN-USE] or [SYS/TEMP]. In ActOnReply I apply LoginRefusedText(rule->Failure, reply) for steps up to StepWaitPass. It reads the RFC 2449 response code and falls back to the plain text when there is none. After StepWaitPass the steps are transaction commands, so I keep the old behaviour there. The check CurrentStepId <= StepWaitPass depends on the enum ordering putting every login step before PASS. The two new steps, StepWaitLoginCapa and StepWaitUtf8, must be declared in that range. I need to check their position in the header.

Those steps come from capability handling after TLS. We read CAPA as a multi-line reply in ReadLoginCapabilities and may send UTF8, with the answer going to Utf8Answered. Neither has a Failure string. A server that refuses UTF8 therefore goes to the handler rather than aborting, which is right, because UTF8 is optional. In the step table they sit between handshake and USER.

In CollectPreview, a "-ERR" answer to TOP currently aborts the whole session. The message may simply have been deleted by another client, and that tells us nothing about the rest. I replace the abort with Prompt->ShowError(PreviewRefusedText(MessageNumber, reply)) and return. The list and the marks stay as they are.

Tests should pin down the following:
- Plain security against an implicit-TLS server ends with the TlsOnPlainText wording and no timeout.
- SSL/TLS against a plain server carries the port hint.
- A server closing during a trust prompt produces the specific message.
- An [IN-USE] refusal to PASS shows the in-use text.
- A CAPA listing UTF8 is followed by the UTF8 command.
- A refused TOP leaves the session connected.